Several server behaviours need fixing together. Login limits count every guess against the address, so a stranger's wrong guesses can shut the real owner out, and every refusal says "retry in 60 seconds" whatever the real wait. When an unconfirmed address is registered twice with different passwords, opening the newest link confirms the newest password, and the owner cannot tell which registration that is. Accounts can store without bound, one large library comes back in a single change list, and the health check does not report a missing database clearly. Project ids should belong to each account on its own.

Today `withinLimits` calls `limiter_->allow` twice, once per client address and once per hashed email, with `kLimitWindow` converted to seconds each time, and on refusal it always sends `Retry-After: 60`. The limiter only says yes or no, so I cannot report the real wait. The repository and test changes move the limiter to `attempt(key, AttemptRule, now)`, which returns a wait in milliseconds, with `waitBefore` turning an `AttemptHistory` into a wait. So I declare `kLimitWindow` as `std::chrono::seconds`, read `nowMs()` once, and round the wait up to whole seconds for `Retry-After`. For login I add a key for the pair of address and client that uses the ordinary wall, and I set `slowDown` on the per-address rule. The client doing the guessing hits the wall. The address itself only slows down, so the owner still gets in. `DatabaseLimiter` now hashes keys with `keyedHash(secret_, key)` rather than `tokenHash`, so `ServerApp` takes the server's secret in its constructor and keeps it in `secret_`. The limiter holds a reference to that member, which works because the member outlives it.

Confirmation is the bigger change. `confirmPage` consumes the token as soon as the link opens, and `registerAccount` always mails a link carrying the new hash. I want a repeat registration with the same password to count as the same registration, so I look through `pendingPasswords` for one that verifies and reuse it. When more than one password is pending, opening the link must not decide anything, because mail scanners open links too. So `confirmPage` uses `peekOneTimeToken`, shows a password form, and the new `POST /confirm` handler (`confirmSubmit`) picks the pending password that verifies and passes it to `consumeConfirmation`. That form accepts guesses, so it goes through `withinLimits("confirm", ...)` with no email, and it skips any password longer than `kMaxPasswordBytes`. With a single pending password, `confirmPage` confirms at once as it does now. Login for an unverified account should answer 403 `kNotVerified` to anyone who registered the address, so I check the stored hash and then every pending one. Anyone else gets 401.

`resend` and `forgotSubmit` look up the user and send mail before they answer, so how long the answer takes depends on whether the address exists. I move that work into a `background_.post` closure that captures `email` by value and `this`. This probably needs an owner of `background_` that outlives pending jobs, and I still need to check that.

The schema moves projects to a primary key of `(user_id, id)`, so an id no longer belongs to one account for the whole server. `repo_.item` takes the user id, `getItem` drops its owner check, and `kProjectForeign` goes away. `Forbidden` now means the account is gone, so `putItem` answers 401 with `kSessionExpired`, and `deleteItem` loses that case. `putItem` passes a `StorageQuota` built from the options. The new `OverQuota` outcome becomes a 413 with `error::kQuotaExceeded` and a message that names both limits.

`listItems` passes `options_.pageItems` and writes `"more":true` only when the page is full, so older clients keep working: they fetch the rest on their next pull from `now`. `healthz` catches any exception from the database probe, logs the method and path, and answers 503 with `kDatabaseDown`, which a load balancer can read.

Tests should pin down several things. Login refusals carry the computed `Retry-After`. Wrong guesses from one client leave another client able to log in. A second registration with a different password makes GET `/confirm` show the form without consuming the link. The right password confirms that registration, and a wrong one shows the error. Both kinds of registrant get 403 at login. The same item id can exist in two accounts. Writes past the quota get 413. A large library comes back in pages with `more` set. `healthz` returns 503 when the database throws.